The tone generator stops short of being a usable test instrument. Its frequency menu ends at 1000 Hz. The three range entries in the menu do nothing. There is no way to enter an exact frequency, and the level knob gives no reading. Each reopening forgets the last frequency and level. At some frequencies the looping sine also jumps at its loop point, so the tone is not clean. I want:

- the full 1 Hz to 20 kHz span;
- working ranges that spread the marker's travel and show their own scale;
- a frequency that can be typed;
- the level shown in dBFS;
- frequency, level and range remembered between openings;
- a loop that joins without a step.

Today the window builds its sound block from SamplesPerPeriod, which is rounded to whole samples. It then fits as many of those periods as it can into the target length. At 1000 Hz the period is 44.1 samples, and the result is 4101 bytes, which is not a whole number of true periods. When the buffer loops, the waveform jumps at the seam. Whatever else I add, the block length has to hold an exact whole number of cycles. It is i·f/44100 periods in i samples, so i must be a multiple of 44100/gcd(f, 44100). I then repeat that length until the block reaches the target. That gives 4410 at 1000 Hz and 28 × 147 = 4116 at 15 kHz. Buffer reuse still depends only on length, so 250 Hz and 500 Hz keep sharing one buffer. Frequencies above kMaxFrequency yield a length of zero.

The menu grows from seven entries to twelve. It keeps the hertz captions up to "1000 Hz" and adds "2 kHz", "5 kHz", "10 kHz", "15 kHz" and "20 kHz". The printed scale ends near 10960 Hz, so 15 kHz and 20 kHz park the marker at its right stop of 710. The old table of marker lefts cannot describe that, or the ranges either. Instead of adding more hand-written tables, I want the marker position to be computed from the range and the frequency in one place, ToneRange. The marker limits in the window are then taken from it.

The ranges should actually do something. Picking one spreads the marker's whole travel over 1 Hz to 500 Hz, 300 Hz to 3 kHz, or 20 Hz to 20 kHz. The skin's printed scale no longer matches, so a separate marks layer draws the range's own ticks, with long marks at the decades. That layer stays hidden while the printed scale is in use. If the tone lies outside the chosen range, it moves to the range's nearer end, so 3 kHz into the lowest range becomes 500. A menu frequency still wins even when it is outside the range: 50 Hz in the middle range sits at the left stop.

Typing opens an entry field over the readout on double-click. It accepts "440", "1k", "1.5 kHz" and "20 kHz". It refuses "0", "25 kHz", text that is not a frequency, and an empty field. A refused entry keeps the field open, and Escape leaves the tone unchanged. While pink noise plays, a typed frequency moves the marker but must not start the sine. A new label beside the knob shows 20·log10(level/1000) in the window's locale, and minus infinity at zero.

I store the settings ToneFreq, ToneVol and ToneRange only when the user commits: on marker release, knob release, a menu choice or an accepted entry. Writing on every mouse move would hammer the settings file. On opening, each stored value has to be strictly valid. A frequency must be an integer from 1 to 20000 and a level from 0 to 1000, with surrounding blanks allowed. A range must be one of the captions, compared case-insensitively. Anything else falls back to 1000 Hz, level 800 and the printed scale. Pink noise stays off after a reopening.

The tests need to cover several things:

- the new buffer lengths and the twelve menu captions and positions;
- persistence only at commit time;
- each kind of bad stored value;
- typed entry, both accepted and refused;
- each range's travel and its marks.

They should also check the seam. After the loop point, the largest step between samples must not exceed the largest step inside the block, for 997 Hz, 10960 Hz and 20 kHz as well.